Exporting tracks as WAV from a DDP image currently pulls every byte through user space, which is slower than a plain file copy. Tracks read wholly from an image should have their bytes copied by the kernel where it can. Where the kernel cannot or stops part-way, the export must fall back to reading and writing, and the output must be byte-for-byte the same.

Today copyFromImage preads blocks of about a megabyte from the image into a HeapBlock buffer, retries on EINTR, and writes each block out with writeAll. The header's JUNK chunk already places the samples at byte 4096 on a page boundary, and the image's 16-bit little-endian stereo samples are the file's as they are. So nothing needs to pass through our buffer, and the kernel could copy the range directly. I'll move that copy into a helper in model/FileRangeCopy.h that tries the kernel copy first. When the kernel refuses (EXDEV across file systems, ENOSYS on old kernels, EINVAL, EOPNOTSUPP, EIO) or returns 0, the helper reads and writes instead. It reports endOfInput, readFailed or writeFailed, and the loop turns these into the same error texts it gives now.

The helper has to work with a partial first copy, carry on from there, and stop asking the kernel for the rest of the track. To test the fallback, I'll make the kernel call an injectable member, kernelCopy, that defaults to the real one. A test can then inject failures and check three things: the output files match the kernel's byte for byte, the folder holds only the written files, and the kernel is called once per track, plus once more when the first copy was partial. An image on /dev/shm exercises the real cross-device path where that exists. The bench should also time the refused path.